The editor tests each carry their own fake host that records automate, begin-edit and end-edit calls as text lines. The Varispeed fixture defines one, and the Mod editor tests use a host of the same name. The Varispeed one writes values in std::to_string's six-decimal form, while the Mod expectations use the short form ("automate 4 0.1"). A second copy of the counting bitmap sits in the Varispeed fixture too. I want one shared recording host for every editor test, with one value format, so expectations read the same everywhere and a new editor's tests don't copy the fake again.

Right now the Varispeed editor fixture header defines a struct EditorHost with a static inline vector of strings and a callback. The callback answers audioMasterVersion with 2400 and logs audioMasterAutomate as "automate <index> <opt>" using std::to_string. It logs begin and end edits as "begin <index>" and "end <index>". The same header also defines CountedBitmap, which bumps an external counter while a RasterBitmap copy is alive. The Mod editor tests refer to EditorHost::log too, but their expected lines are "automate 4 0.1", "automate 3 1", and a wave line built with snprintf "%g". That can't come from std::to_string, so the Mod side probably has its own EditorHost with a different float format. Two types share one name and disagree on the text.

The root problem is duplication. Each editor's tests grew their own host fake, and the fakes drifted. I'll move the host into a test support header and move CountedBitmap next to it in a separate support header. Both fixtures will include them instead of defining their own. The shared type gets a new name, RecordingHost. It is no longer specific to one editor, and a rename means any leftover use of the old name fails to compile. With a silent redefinition, a forgotten copy could linger unnoticed.

For the format, I'm keeping the short %g-style form that the Mod tests already use. It is what a reader expects to see ("0.5", "1", "0"), and it matches the wave test that already builds its line with snprintf "%g". The other option, six decimals everywhere, would mean rewriting more readable expectations into noisier ones. The cost is on the Varispeed side. The kClicks table entries change from "automate 0 0.500000" to "automate 0 0.5", and from "automate 2 0.000000" and "automate 5 1.000000" to "automate 2 0" and "automate 5 1". The typed-frequency test builds its expected lines from arbitrary floats with std::to_string. It needs a helper on the host, automateLine(index, value), so the expectation uses exactly the formatting the callback uses and doesn't try to reproduce %g by hand. Values like coarse and fine that aren't round decimals are where a hand-written string would go wrong.

In this file the change is mechanical. Every EditorHost::log becomes RecordingHost::log: the clears before a fader press or a key press, the equality checks on gesture sequences like "begin 0"/"end 0", and the emptiness checks after the about picture and host-driven changes. The expected strings here already use the short form, so they stay as they are. The frequency-display tests and the layout test get the same rename. The Varispeed fixture's SetUp clears RecordingHost::log, and the fixture drops the raster bitmap includes it only needed for CountedBitmap.

Some things still need a look. The Mod fixture must install RecordingHost::callback as its host and include the new header. Its own old host definition, wherever it lives, has to go so nothing defines the old name. The shared callback has to keep answering audioMasterVersion the way both editors rely on. One edge case: a value like 0.1f printed with %g gives "0.1", which is what the arrow-key test expects. I need to confirm the shared formatter prints the float the same way when it is widened to double.

The tests should pin down that every editor test sees the same line format from one recorder. The fader-press, button, radio-group and key tests should keep passing unchanged here. Varispeed's click table and typed-frequency cases should pass with the short form and the helper. Both fixtures should start each test with an empty log, so the "host is not told its own changes" checks stay meaningful.